Setting many string parameters is slower than it needs to be. Each ANSI value gets a fresh byte array, and its conversion differs from the platform's own conversion: a similar character or "?" for one the code page lacks. Converting into a caller's reused buffer should give exactly the bytes the normal encode gives, for every encoding, and must never change a copy that still shares that buffer's storage. UTF-8 decoding should also get faster without changing its output. Broken byte sequences must still become replacement characters, and a byte-order mark that is not at the start must stay in the text.

Right now the single-byte code page encoder builds a new QByteArray for every value. The parameter code encodes ANSI text through its own thread_local QStringEncoder for "windows-" plus the code page number, separate from the platform's encoding. UTF-8 decoding goes through a per-thread decoder even when nobody asks whether the bytes were valid. All three sit on a path that runs once per value.

I want the platform encoder to write into a buffer the caller keeps. For the code pages I am splitting Encode into an EncodeTo that writes at most text.size() bytes and returns the count, so Encode and the buffer-reusing path share one loop. For UTF-8 decoding without a validity check, QString::fromUtf8 is about twice as fast. It would drop a leading mark, so that case stays on the decoder.

The risk with reusing storage is implicit sharing. If a caller copies the buffer and I then write through the raw pointer without detaching, the copy changes under them. So the reuse has to detach whenever the storage is shared, and the test checks this. It keeps a copy, takes an independent deep copy of its bytes, encodes "x" into the buffer, and then expects the buffer to be "x" and the copy unchanged. Across Ansi, KOI8R, UTF8 and UTF16LE, the texts alternate long and short and include an empty string, so the buffer both grows and shrinks. They also include characters outside the code pages and a supplementary-plane emoji, so each encoding's substitution and surrogate handling must match Encode byte for byte.

For decoding, the fast path must match the decoder's replacements exactly. I pin a valid two-byte character, an overlong pair that gives two U+FFFD, an encoded surrogate that gives three, and a truncated tail that gives two. I also check that a mark after other text comes through as U+FEFF. The existing leading-mark case and the TryDecode refusals stay as they are.